When a page is deleted by row, its name and home-page icon leave the lists and the later pages move up. The quick-navigation icons of the RS485 catalogue page probably do not follow. The icon of the deleted page stays in its slot, and every later page shows its neighbour's icon. Deleting a page should take its quick-navigation icon with it and move the later icons up. The freed slot at the end should get the model's default icon, and the list should keep its ten entries. Invalid rows and an empty project should change nothing.

The pageDeleteByRow test builds a holder with up to three pages named "a", "b" and "c", each with a page_icon of 1 to 3. It deletes one row and checks page_num, page_name and page_icon. It says nothing about m_general_s.general.general_485.catalogue_page.icons, the quick-navigation list that sits beside those per-page lists. As far as the test goes, a delete can leave that list untouched. The quick icon of the deleted page would then stay put, and each later page would show its neighbour's icon. That is the complaint, and I want the test to catch it first.

To give each page a quick icon that can be told apart, I fill the slot by index as each page is added. For page i+1 I write catalogue->catalogueIconPath("x" plus the page number), using PanelParameter::instance(). I write by index, not by appending, because the list already holds a fixed number of entries. The new assertions need that number to be ten: after any delete, quick.size() must still be 10, and the last entry must be defaultCatalogueIcon(). In each data row I compare only the first few slots. An empty name stands for the default icon, which keeps the table short.

The cases need care. Deleting the middle row should leave x1, x3 and then the default. Deleting the first row should leave x2, x3 and the default. I am adding a "last row" case, deleting row 2, because that is where an off-by-one in the shift is most likely. It should leave x1, x2 and the default. For the rows -1 and 5, which are outside the list, all three icons must stay as they were, since the delete should do nothing. In the "no pages left" case no quick icon is ever set. There I expect the first two slots, and the last, to be the default, so the test also checks that a fresh holder starts with defaults and not with empty strings.

On the model side, the delete routine in GeneralParameter probably has to remove the entry at the deleted row and append the default icon. I will have it do the same bounds check it already applies to the names and page icons. The other way would be to rebuild the quick list from the page list. But the quick icons are stored on their own and carry no link back to a page, so shifting them in step with page_name and page_icon is the plain fix and keeps the length fixed. I still need to look at whether anything else reads this list by position and expects the old layout. That probably means the code that saves the catalogue page, and pageNameListMovesIconsWithTheirPages, which may need the same treatment.

The test should pin down four things. The deleted page's quick icon goes. The later icons keep their pages. The tail is refilled with the default. And the count never changes, whether the delete works or is refused.